Two plusrail-sim runs pointed at the same save folder today both go ahead. The second one loads the files before the first has saved them, and then writes over what the first saved. A run in a folder another run is already using should stop before it loads anything. It should say the folder is in use and, where it can tell, name the other process. Runs in other folders must be unaffected. This applies to normal, replay-recording and soak runs alike.

Right now main changes into o.dir in two places, once for the soak path and once for the normal path. Each copy is the same three lines with std::filesystem::current_path, refusing only when the folder can't be entered. Nothing stops a second process from entering the same folder. I'll fold both copies into one EnterFolder helper. It enters the folder, then claims it with HeadlessClaimFolder("."). If the claim fails, it refuses with "<dir> is in use by another plusrail-sim", adding the process id only when the holder is greater than 0. On success it registers HeadlessLeaveFolder with atexit so the lock's file is removed where there is one. I claim after entering and before HeadlessReset, because the point is to refuse before any file is loaded. The lock lives outside the machine state for that reason: a reset must not drop it. The platforms differ. On POSIX the lock is held until the process ends. The Windows lock is a session object with nothing to clean up. Node has no lock, so the claim succeeds there.

A related fix is the process id the program is told. After a reset it is 1, so two runs would name their temporary save files alike. In the normal path I'll set it to HeadlessRealProcessId, and the soak runner needs the same after its reset. The test should hold the claim on a folder itself, with XDG_RUNTIME_DIR pointed at a private directory. It then checks three things: a run there exits with status 2 and the in-use message, nothing is saved, and another folder still runs.